Starting espeak-ng output has two separate paths depending on whether standard error should be silenced, and both make the same initialization call. I want one straight path, so the call and its arguments live in one place, with unchanged behaviour either way.

Today `InitializeOutput` wraps `espeak_ng_InitializeOutput(ENOUTPUT_MODE_SYNCHRONOUS, 100, nullptr)` in a lambda. When `quietly` is false, it calls the lambda and returns early. Otherwise it dups `STDERR_FILENO`, opens `/dev/null`, redirects, initializes, restores and then loops over the two descriptors. The early return and the lambda exist only to skip the descriptor juggling. I can drop both by making `saved` and `null` equal -1 when not quiet. The existing `saved >= 0 && null >= 0` guards then skip both `dup2` calls, and the initialization is written once inline.

The edge case is the cleanup loop over `{saved, null}`. It now runs in the non-quiet path too, so I still need to check that it ignores negative descriptors and never closes -1. It probably does already, because a failed `dup` or `open` in the quiet path can produce -1 as well. A test should check that non-quiet initialization leaves stderr alone, and that quiet initialization restores it afterwards. I am making a similar cleanup elsewhere, where the candidate-file loops are folded into one helper.